A rectangle walk over a cell store keeps reading every record to the right of the rectangle's last column before it reaches the next row. For wide rows and narrow rectangles this wastes a lot of time. When the store's page index is built, the walk should skip from past the last column straight to the next row's first record, and it should still return every cell of the rectangle, in order.

Today CellCursor::NextInRange steps record by record. Once a record's column is beyond lastColumn, the cursor still walks through the rest of that row, because it holds only a block and an offset and has nothing to look up where the next row starts. The store already keeps a page index, and its entries give the first record of each row. So I'm giving BlockStore an IndexedRowStart(row, at) accessor. It computes the page as row / kRowsPerPage, checks that the page is below kPageCount and has kPageIndexBuilt set, and returns false when the entry has no block. A missing index or an empty row then falls back to the plain step. I'm also adding an optional rows pointer to CellCursor, since the cursor can't reach its store otherwise. That needs a forward declaration of BlockStore ahead of the struct. StartRangeWalk fills rows in. Cursors built any other way leave it null and behave as they do now.

I only jump when the column is past the last column and the row is at least firstRow. Rows before the rectangle must keep their plain walk. The test should add consecutive full rows and compare several rectangles against the model, including ones at the row and column edges, so that no cell is lost or reordered.